The sources are not laid out consistently. Some if/else branches sit on one line with their condition while others break onto the next line, and line wrapping varies from file to file. The code should be brought to one uniform layout so that formatting noise stops cluttering reviews. Behaviour must stay exactly the same.

In RunRecording, the failure path prints one of two messages. If done.end is SearchEnd::InputRefused, it prints the input path and the reason. Otherwise it prints "harkling-cli:" followed by the reason, or "search ended" when the reason is empty. Both branches are written inline, with each statement sharing a line with its if or else. Other places in the project already put an if/else body on its own indented line. This spot is probably what the formatter changes once if/else chains may no longer be collapsed onto one line. The same formatting pass runs over the other sources too, where it joins short statements and rewraps long calls to a wider column.

This is purely a layout change. I am not adding braces, because the formatter would not produce them here. The conditions, the message text, the stderr target and the return of 1 all stay as they are. The existing tests should pass unchanged; there is no new behaviour to pin down. At most, a check could confirm that re-running the formatter leaves the file untouched.